When the automatic update check at start-up fails, for example because the program folder is missing on the FTP server, the user gets an error and the start stops: no article search follows. The error also passes on the FTP client's own English text. If the server takes the connection but never answers, the only choice is to stop the wait, and that also costs the start. An update check is optional. When it fails or the user stops it, there should be one Italian warning that says so, and the start should go on to the search as usual.

Today the timer-driven start runs the update check first. Any failure is sent to the general error handler, which shows one notice of kind Error. The existing `timerUpdateCheckFails` test relies on this: it renames `Programma` to `Altro` on the FTP root, expects a single Error notice, waits 200 ms and checks that no search started. That is the behaviour I want to reverse. The error text probably carries the FTP client's raw message, set off by a `==========` separator, which means nothing to an Italian user.

The cause is that the update check is treated as a required step of the start. A failure there, or a stop of its wait, ends the whole sequence. I want the start to catch errors from the update step itself and turn them into a Warning, then continue to the search. The easier fix would be to leave the path alone and soften the general handler, but that handler also serves failures that really should stop the start. So the update step needs its own handling.

There are two cases with two texts. A real failure begins with "Non è stato possibile controllare se esiste una versione più recente del programma:" followed by a carriage return and an Italian reason, such as "Cartella o file non accessibile sul server FTP" when the folder is missing. A user stop, which is probably a StoppedError whose reason is User, gets "Controllo degli aggiornamenti interrotto: sarà ripetuto al prossimo avvio del programma." This replaces the generic stopped notice, so the user sees exactly one notice either way and the search still runs. I still need to check how the FTP layer reports a missing folder so it can be mapped to the Italian reason without pulling in its English text.

I will make the test data-driven with two rows. The first keeps the folder rename. The second starts a `QTcpServer` that listens on localhost and never answers, and points the fixture at it through `setUpdatePort`. That fixture hook is probably new, and it must reset to 0 in the scope guard along with the rename. A 20 ms `QTimer` clicks `FAttendere->BtnInterrompi` whenever it is visible, which is why the test now includes the wait window header. The test should pin down four things: the search happens, there is exactly one notice of kind Warning, the notice text starts with the expected Italian text, and it contains no `==========`. The main window should also keep its working layout.